Scheduled background checks and the later import do not add up to one ordinary check. The background download asks for the feed without the validators the last check stored, so an unchanged feed is fetched whole every time. When the cached document is imported, nothing the server said is known. A charset given only in the Content-Type is lost, relative links have no base after a redirect, a permanent move is not recorded, and no validators are kept. A scheduled download followed by an import should give exactly what a single check would.

Today `BackgroundChecker::TickFeed` hands `StartDownload` nothing but the URL read from the settings file. The background download therefore sends no If-None-Match or If-Modified-Since. In `CheckRun::CheckDocument`, a cached document takes the `from_cache` path. There the request is built but never answered, the response stays empty, `context_.DocumentUrl` is set to "", and `StoreAnswer` runs only when `!from_cache`. Everything the server said at download time is gone by the time the import reads the file, so the charset falls back to whatever the document itself claims, and links resolve against nothing.

The background download should make the same request a check makes: `FeedDocumentRequest` built from the feed's alias and URL, validators included. The downloader then needs to keep what the server answered beside the cached document. That means the requested URL plus the response, with its final URL, moved-to address, charset and validators. On import, `CheckDocument` can read that kept answer back in place of a fetch. From then on the rest of the path is the same for both kinds of check: `DocumentUrl` comes from the final URL or the request's URL, and `StoreAnswer` runs when the answer is known and everything arrived. For that to hold, the moved test in `StoreAnswer` has to compare against `request.url`, the address actually asked for, rather than `feed.URL`.

The code suggests a shortcut: write the validators into the settings file straight from the background thread. I won't do that. Validators may only be stored once the document's articles have been composed and delivered. If they were stored at download time and the import never happened, the next request would get a 304 and those articles would be lost. Keeping the answer with the document, and letting the import store it, preserves that rule.

The answer must describe the document it sits beside, and nothing else. The edge cases follow from that. An older version leaves a cache file with no answer. A document can also be replaced after a scheduled download left an answer for the one before it. In both cases the import must read the file as before, with no address and no validators stored; presumably the cache-answer reader refuses an answer that doesn't match its document. A 304 from the background download must leave both the waiting document and its answer in place. A download that lands while the import reads the older document must keep its own answer for the next import. A document an interrupted import left under the taken suffix must carry its answer along.

In this test file I'll add a `ScheduledCheckTest` built on `PoliteCheckTest`. Its helper runs one `RunTick` with the feed due at every tick (interval 0) and waits on `downloads_finished`. The promise is held in a shared pointer, because the download thread may still be inside `set_value` when the wait returns.

The tests should pin down four things. First, the scheduled request carries the stored ETag and date, and a 304 imports nothing and leaves the cache folder empty. Second, a Latin-1 feed behind a 301 is imported as UTF-8 "Café" with links resolved under the moved path; the stored URL becomes the new one and the validators are kept. Third, the no-answer and stale-answer cases produce links as written and empty validators. Fourth, answers stay with their documents: "a" is stored while "b" waits beside `News.rss`, and after renaming both files to the taken suffix the next import stores "b".